DDBltLens is slow at large radii. For every pixel of the square it walks, it computes a square root and two floating-point divisions. At a radius in the hundreds, that is hundreds of thousands of sqrt calls per blit, and the lens is meant to be animated. I want this cost cut substantially. The output must stay bit-for-bit the same as today for every radius, depth and centre, including lenses clipped at the surface edges, depth 0, and source samples that fall outside the source image.

Today the loop runs dy over [dy0, dy1] and dx over [dx0, dx1], the square of half-size radius clipped to the destination. For each pixel inside the disc it computes z = sqrt(K·K − dx² − dy²). If z is zero, it uses the plain offset. Otherwise it rounds dx·dd/z and dy·dd/z with trunc(q + 0.5), adds the offsets to scx and scy, and loads from the source if the result is in bounds. All of the expensive work depends on the pair (dx, dy), yet the same values are recomputed in every quadrant.

The symmetry is exact in floating point, so I can exploit it safely. The expression K·K − dx² − dy² uses only squares, so z depends only on |dx| and |dy|. IEEE multiplication and division are sign-symmetric, so (−a)·dd/z is exactly −(a·dd/z). The rounding is not symmetric: trunc(−q + 0.5) differs from −trunc(q + 0.5) whenever q is at least 0.5. So I will store the unrounded magnitudes qx and qy per (|dx|, |dy|) cell. Each pixel then applies its own sign before rounding, which reproduces the old expression exactly. Each cell also records whether it lies inside the disc and whether z is zero.

I considered folding further into an octant by swapping x and y. It does not work bit-exactly. K·K − ax² − ay² subtracts in a fixed order, so swapping the terms can change the last bit of z, and qx and qy are not interchangeable anyway. I also considered caching one row at a time. That saves nothing across rows, and the mirror in dy is where half the savings come from. A table of one quarter keeps the code simple, and the inner loop becomes a lookup plus two rounds.

The table should cover only the magnitudes the clipped walk actually meets, not 0..radius. If the dx range spans zero, magnitudes run from 0 to the larger absolute end. If it does not span zero, for instance when the centre lies left of the surface, they run from the smaller to the larger absolute end. This keeps the table small for lenses that are mostly off-surface. I need an early return when dx0 > dx1 or dy0 > dy1. Otherwise the size arithmetic would build a nonsensical table, and nothing would be drawn anyway. The magnitudes stay in int64_t and are read back with std::abs, so indexing matches what the walk uses. Memory grows with roughly (radius + 1)² cells, which is acceptable for a single blit.

The flat case still needs care. When z is exactly zero, the offset must be the signed dx and dy themselves, not a rounded magnitude. The flag therefore goes in the cell, and the sign comes from the pixel. With depth 0, K is probably equal to the radius, so the disc's axis endpoints hit this path. Outside-disc cells must still produce the zero pixel, as before, and the blend or write tail of the loop stays untouched. I will wrap the loop body in braces for the new per-row pointer and rename the local source coordinates so they do not shadow the table's qx and qy.

The test should compute every pixel of the square straight from the rule and compare whole destination rows with memcmp. A 1000×1000 destination pre-filled with a sentinel also checks that nothing outside the square is touched. The cases should include a small lens, a lens clipped in a corner near (3, 995), a medium lens, radius 452 with depths 100 and 300 (one centred, one off-centre and clipped), and depth 0 near the top edge. A hashed source pattern makes any wrong offset visible.